When an error is shown to the user, the dialog and the command-line conversion each decide separately how to word it, and not every kind of failure is covered by each. Every failure should give the same message wherever it is reported, and nothing should slip past unreported.

Today ShowCurrentError rethrows the active exception and sorts it by hand. EAbort stays silent. A korvane Exception shows e.Message(). std::bad_alloc shows "Out of memory". Any other std::exception shows what() through fromLocal8Bit. Anything not derived from std::exception matches none of these, so it escapes ShowCurrentError entirely. The conversion path in ConvertOne has its own, smaller version of the same mapping. I'd rather keep that mapping in one place, the new CurrentExceptionMessage, called inside a catch block, than keep several copies drifting apart.

Here, EAbort must still be caught first and show nothing, and a catch (...) that calls the helper replaces the typed handlers. ConvertOne changes the same way. I still need to check what the helper returns for a non-standard exception. One small behaviour change: std::exception text now reaches QString through fromStdString rather than fromLocal8Bit. Tests should pin the silent EAbort, the Exception message, "Out of memory" for bad_alloc, and what() for other standard exceptions. They should also check that an unknown thrown type is reported rather than propagated.